When a serial trace can't be written while a port is being used (for example, the disk is full), the reason is lost. It is not reported anywhere, so the user never learns that the trace is incomplete. The transfer should still succeed, but the CLI should print a warning that says the trace file could not be written and gives the system's reason.

Today SerialTrace::Flush only returns the result of FlushLocked. Whatever calls it when a connection closes probably ignores that result, so an error that happens in the middle of a run is dropped. Stop returns its own flush result, but that flush may succeed after an earlier close has already failed. I want the first failure kept on the trace. Flush will store it in a warning_ slot when no warning is held yet. Stop will return the stored warning when its own flush succeeds, and TakeWarning will let a caller collect it and clear it. I am not turning this into an error, because a trace is a side record and must not fail a good transfer.

The CLI still needs to call TakeWarning after the command and print "无法写入串口通信记录文件" together with the error text. How exactly it prints that needs a look. The test runs the CLI with a file-size limit of 1000 against the simulator and sends devices with --trace. It checks that the exit code is kExitOk and that stderr contains both the Chinese message and "File too large". That text is what the OS reports when a write goes past the file-size limit.